When an animation or mesh file is refused, the reader prints its own sentence on the spot, such as "x.tka is not a TKM", "x.tka has no frames" or the bone-count mismatch line. It prints in the middle of reading, so a caller that collects the failure to report it later can't hold, reorder or inspect that sentence, and it can land away from the error line with the code. The sentence should travel with the rest of the failure details and be told just before the code line, through the same outlet as today. Callers that pass no failure record should still see it printed.

Today the animation reader speaks while it reads. The shared read_magic prints "%s is not a TKM" through real_meow. read_skeleton prints the bone-count mismatch through real_purr, on the viewer's information side rather than its errors. read_frames prints "%s has no frames" through real_meow. All of this happens deep inside read_sections, before load_tka_memory has called note_stop or explain_tka_failure. The read_failure record a caller receives holds the offset, the explanation message and the reason, but nothing of what was already printed. That is the cause: the reader's sentence is a side effect rather than part of the failure.

I want read_failure to carry that sentence as a notice with no newline, plus an outlet that says whether it belongs with the errors or with the information. The outlet matters because the bone mismatch has always gone out through real_purr. If I folded it into real_meow, the text would silently move to another stream. I could route it through the existing message field instead, but that field is the explanation line and is printed after the code line. The notice has to come before the code line, as it does now. So I keep it separate and add a printing helper that picks real_purr or real_meow from the outlet.

To get the record down to where the sentences are made, I pass a record pointer through read_sections, read_header, read_skeleton and read_frames, and into read_magic. Because read_magic is shared with the mesh reader, that reader's read_header, bind_runs and its own callers change the same way. The mesh load path then prints the notice just before "Error loading TarvikMesh". The caller that reports animation failures probably needs the same call ahead of its own error line, and I still need to look at it. The "is not a TKM" wording for an animation file is the mesh reader's existing text, so I leave it alone.

load_tka_memory accepts a null failure pointer, and those callers must keep seeing the sentence. I give it a local read_failure and point the record at it when no failure is passed. Since the record always exists now, note_stop and explain_tka_failure run on every failure, not only when a caller supplied one. With no caller record, I print only the local notice, not its message, which matches what such callers saw before. When a caller does pass a record, the loader prints nothing and the caller decides.

Edge cases: the early return for a null mesh happens before anything is read, so it has no notice, as before. The record is reset at the top when one is given, so a stale notice from an earlier load can't leak through. The outlet defaults to 0, and the helper treats anything that isn't information as an error, but every path that sets a notice also sets its outlet explicitly. I also need to check that explain_tka_failure does not overwrite the notice. It probably only fills the message, but I should confirm.

A test should pin these down. With a record passed, loading a file with a wrong magic, a mismatched bone count or zero frames prints nothing during the load. The notice text comes back exactly, with no newline, along with the matching outlet: information for the bone mismatch and error for the other two. The codes stay tka_code_not_usable and tka_code_no_frames. With a null record, each sentence appears exactly once, on the same stream as before.